The headers under platform/ now live in subfolders (framework, runtime, docview, files), so the old flat include paths in the headless host no longer resolve. Point its includes at the new locations. Also drop the arrange-request record, which nothing reads any longer.

The headless host's implementation still includes platform/bars.h, platform/frame.h and platform/work_beside.h from the old flat layout. With the headers moved, bars and frame belong under platform/framework/ and work_beside under platform/runtime/, so those three includes have to follow. The other sources and tests that use these headers get the same path update. I'm only changing paths here; I'm not adding forwarding headers at the old locations, so every includer has to move now.

I'm also trimming test-only bookkeeping from the host header. ArrangeRequests() is going away, and with it the m_arrangeRequests vector, so ArrangeChildren must stop appending nCommand to it. Its cascade handling for ID_WINDOW_CASCADE stays exactly as it is. It is worth searching for any remaining test that asserts on ArrangeRequests and repointing it at the actual child placement. The build itself is the main check, since a missed include or stale reference would fail to compile.